Several lines in this benchmark file, and elsewhere in the project, run past the configured column limit or are wrapped differently from how the project's formatter would lay them out. The aim is to bring them in line with that formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Bench constructor, the call that loads the configuration sits on the same line as the `if (instance_)` guard and runs past the column limit. In BM_WaitingBatchRunAgainstTheShell, the argument to benchmark::DoNotOptimize is broken in the middle of the comparison, which the formatter would not do. The same kind of drift shows up in other sources: test expectations, error-message formatting and ternaries. So this is probably a project-wide formatting pass rather than a fix local to this file.

I move the guarded call onto its own indented line under the `if`. I keep it braceless, as the other one-line guards in the file are. I break the DoNotOptimize argument after `child &&`, so the whole wait-and-compare expression stays together on the next line. No logic, name or value changes. The only check needed is that the formatter leaves these lines alone on a second run and that the benchmark still builds the same way.